The texture-drawing tests do not yet prove that a drawn picture lands the right way round in every part. The present upright check probes only a couple of points on a padded frame. A texture coordinate wrong at a single quad corner could still pass, leaving a picture skewed, mirrored or showing padding. I want a test in which a small picture with distinct colours in every cell is loaded through the normal asset path and drawn, and each cell is checked at its expected spot on screen.

The existing test for padded, upright frames checks single channels at two points above and below the centre of the drawn quad. That catches a vertical flip, but it cannot tell whether each of the four corners gets its own texture coordinate. A quad drawn as two triangles has a diagonal. A wrong coordinate at one corner mostly distorts the region away from that diagonal, so probes on or near the centre line can miss it. The padding also matters: a 3 x 2 image goes into a 4 x 4 texture, so the corners should take (0, 0), (3/4, 0), (3/4, 1/2) and (0, 1/2). A mistake that uses 1 instead of the used fraction would show padding or stretch the cells.

I write a 3 x 2 PNG with six distinct opaque colours into the temporary asset directory, pointing the asset root there, and load it with loadTextureSet as a one-frame set. I draw it with drawTextureFrame at half-size 30 under setOrtho2D, translated to the window centre with white colour, so each cell should cover 20 by 30 pixels. I do not fake texture coordinates or read the texture back. Drawing through the real path is what matters, because the fault being guarded against lives in the quad setup.

I probe the centre of each cell: columns 20 pixels apart around the middle, and rows 15 pixels above and below it, with the top row of the picture above. These centres sit off the diagonal, so a wrong corner shifts at least one probe onto a neighbouring cell or the padding. I compare all three colour channels and tag failures with the row and column.